Opening a firmware file in the updater window checks only that it parses and fits the loader's flash. A TK3 Pro's firmware saved under an LB-60's name is accepted and sent silently. The LB-60 would then report itself as a TK3 Pro, and every later LB-60 update would refuse it. A refused file also gets a bare "not a valid firmware file" with no reason given. The window should warn before taking firmware that identifies itself as another model, and keep everything unchanged unless the user agrees. Invalid-file messages should say what is wrong.

Today the window's firmware selection tests cover a file that is not firmware, one that vanished, one with data beyond the loader's addresses, and one with only an empty code section. The not-firmware and empty-code-section cases end in the same sentence: "is not a valid firmware file." followed by "Please choose a new firmware file to open." A failed or cancelled open leaves the window's capture, the loader's 119336-byte image and the disabled Start button as they were. Nothing in these tests looks at what model the firmware says it is for.

The engine side is gaining two things, and this test file has to follow. First, invalid-file texts end in a colon and add a reason. "Not firmware" becomes "it does not start with "@" or has no "q" line." The empty code section becomes "it has no code outside the loader's area." A garbled byte names its line and token, for example line 2, "G0" is not a byte (two hex digits). I am adding that garbled case as a new row, since it is the kind of error where the line number helps most. Second, `SelectFirmwareImage` can now ask a question when the image's own identification names another model. It reports the status `kBSLImageOtherModel` when refused and sets `otherModelAccepted` when taken.

For the window, I want a test that uses a real TK3 Pro image, "TQ 2-00.txt" from `MORV_FIRMWARE_DIR`, copied under the name "LB60 2-00.txt". A synthetic image could drift from what the identification check actually reads. I am using a small file-reading helper that calls `qFatal` if the file is missing, so a misconfigured build fails loudly rather than looking like a refusal. The test runs with both answers. It expects exactly two dialogs, the file chooser and then the question. The question is titled "Firmware of Another Model?", carries a Warning icon and Yes/No buttons with No as the default. Its text must equal `OtherModelQuestionText` with the reason "its firmware identifies itself as "TQ 2.00", not as "LB60 2.00"". The window's state `gAcceptModelMismatch` must mirror the answer. With Yes, the image must be owned by the load and Start enabled. With No, everything must match the earlier capture: the image not owned by a load, still 119336 bytes, and Start disabled. So No behaves exactly like any refused file.

The small `TIText` image also has to change. Its code bytes are arbitrary filler, and once the selection inspects an image's identification, filler could be read as something it isn't. I am replacing them with plausible MSP430 instructions at 0x1100 so the image looks like ordinary code. I am also breaking the vector section's sixteen words into two lines of eight, probably closer to how real TI-TXT files are laid out, so a stricter parser has nothing to object to.

The change of bytes ripples into the debug-dump test. It looked for the first four bytes stored as little-endian words, so "4F4D5652" becomes "40310300" for 31 40 00 03. I am only touching that expectation and its comment.

Elsewhere, the window-titles test needs to see the new question title after the file-name error. The engine's image-selection test covers the asked, refused, accepted and unasked paths. The command-line updater gets `--force-model`, refuses without it before erasing anything, and rejects `--force-model` without `--firmware`. The update bench checks the model step fails before any erase. Here, the key thing to pin down is that answering No really is a no-op.